The idle monitor's wake threshold and "monitor triggered" flag live as atomics directly on the engine object. The audio I/O thread reads them, so it depends on the engine outliving it. Move them into the audio-thread shared state. Tests still need to read the threshold the audio thread sees.

Right now the constructor stores ecoWakeThreshold into the engine's own std::atomic<float> ecoWakeThresholdRaw. It does this once at startup and again in the observeDidSet handler, which also writes the setting and logs it. idleMonitorTriggered is a bare atomic member too. The monitor IOProc runs on a hardware thread. If it reaches into `this` for these values, it is tied to the engine's lifetime. The engine already owns a shared_ptr<EngineAudioState> that exists for exactly this purpose, so both values belong there. The I/O callback can then capture the shared state instead of the engine. The wake itself should be a monitorWake MeterMessage, applied on the main queue, where stopIdleMonitor and resumeFromIdle run.

I'm keeping the observer shape the same and only redirecting the two stores to audioState_->ecoWakeThreshold. ecoWakeThresholdRaw becomes a const accessor, so readers and tests call it as a function rather than using .load(). The threshold tests should check that the startup value and each assignment show up through that accessor. A power-mode test should pin down that the monitor wakes only when the level is strictly above the threshold.